The table session always reads and writes the real disk. That means fuzz targets and tests cannot run a whole session against files held in memory. It also means the command-line apply command has to repeat the session's load, import and save steps by hand. The session's loading, saving, patch export and patch import should be able to run on any file system, so that a session can be driven entirely in memory.

Right now TableSession takes only a CodePage. LoadData calls readTalkTable with only the path and the table. SaveData calls writeTalkTable with the table, path and backup path, and exportPatch and importPatch pass only the table and path. Every one of those ends up opening real files. The lower layers now take a FileSystem as their first argument: readTalkTable, writeTalkTable, tw::exportPatch and tw::importPatch. So the session is the place where the choice still can't be made. I'll have the constructor take a FileSystem reference and store it in files_, and pass it to each of those four calls.

A default to the real file system would be tempting, but it would let callers quietly skip the choice. So I'll make the parameter required and drop `explicit`, since the constructor now takes two arguments. Every construction site needs a look. runApply can then use a session with FileSystem::real() instead of calling the file functions itself, which keeps the load, import and save order in one place. The session only holds a reference, so the file system must outlive it. Callers like runApply pass FileSystem::real(), which is probably long-lived. A test should run load, edit, save, export and import through a session on a memory file system and on disk, and check that the outcomes and the file bytes match.